When a PulseAudio sink with dynamic latency is monitored, the monitor's sound gets stamped far too late. A null sink that had been rendering about two seconds ahead keeps reporting a latency near two seconds for seconds after a monitor asks for 40 ms. The lead follows that report, so the captured audio is placed seconds off from what the speaker plays. The lead for such sinks should match what they really keep queued, while fixed-latency sinks keep today's behaviour.

Today MonitorLead::note takes one number, the sink's current latency. It keeps the largest of the last few answers, and the lead moves only when that peak moves beyond a threshold. That suits a fixed-latency sink, whose nominal latency can be several times less than what its device really holds, so the measured queue just after a render is the honest figure. A dynamic sink is different. It fills its queue up to its configured latency, but the current latency it reports can stay far higher for seconds, as with the null sink that was rendering two seconds ahead. The peak-of-answers logic latches onto that stale value and holds it.

I'll have note take both figures, current and configured, with configured set to zero for a fixed sink. When configured is positive, the lead is simply that value. It has no smoothing, since the configured figure doesn't wander with the moment it is asked. I also reset the answer history, so that if the sink later reads as fixed, its first answer stands at once. Otherwise the fixed path stays as it is. The caller has to query both latencies, so sinkLatencyNanoseconds becomes something that returns the pair, and the header comment needs rewriting. The tests should pin three things: a dynamic sink reporting 1990 or 1500 ms current with 40 ms configured yields 40 ms; a change to 60 ms configured follows at once; and the existing fixed-sink test still passes with configured at zero.